The scopa form decodes every gorilla frame, mask frame and all forty card faces while its controls are being designed, even though most of them are never shown right away. This makes the form slow to come up. Pictures should be read only when first shown or asked for. A missing picture must still be reported by name.

In designControls, each of the ten Gorilla frames, the five Mask2 frames and the forty carta faces calls setPicture(carriedPicture(...)). That decodes the whole image from the carried resources up front, so the form pays for fifty-five images before anything appears. The platform Image can now take a file through setPictureFile. It learns the size at once, so an unstretched image still lays out correctly, and it reads the pixels only when the image is shown or Picture() is called. I'll add a carryPictureLater helper beside carriedPicture. It prefixes the carried path, hands it to setPictureFile, and on failure reports the name through the same once-only missing-picture path. Otherwise a missing card face would go unreported. For that I'm pulling the stderr reporting out into reportMissing.

The dorso back stays eager. Its QImage is held in a variable, probably for reuse, so it needs real pixels. The design test should pin down that a missing file returns false, leaves a null picture, and is named once on stderr after the earlier misses. The platform test should check that the size is known right away and the pixels are right when asked for.